When a strength requirement lies above the top of a cement's strength curve, the water/cement limit it sets is wrong today. The selected-strength restore, the steam-cured reference, the early-stripping limit, the flexural/tensile limit and the strength-driven limit all end up with a ratio of 2, which in effect means no limit. The bounds the windows offer are rounded from the top of a curve and can sit just above it, so this case is real. Such a requirement should instead take the curve's strongest point, its lowest ratio. A curve with no points at all should be reported as missing reference data.

Right now every requirement site but the chosen-cement flexural branch calls calcolaACDaRck with a ceiling of 2. When no row of tpCemento reaches the target strength, that function returns the ceiling. For the class rounding of a final strength, that return value correctly reads as "beyond the curve". But when the result becomes a limit that goes through std::min into ACRiferimento, or into ACRcksel or ACRiferimentoVap, a 2 imposes nothing. The flexural branch for the chosen cement has a different problem. It queries the curve directly through primaRiga, so when the strength is above the curve it probably reports missing data instead of giving a limit.

I don't want to change calcolaACDaRck, because its fall-back to the ceiling is still correct for the rounding use. My plan is to move its query into a shared helper that returns an optional ratio. calcolaACDaRck keeps its current behaviour by using tetto when the helper returns nothing. A new requirement function has no ceiling and falls back to rapportoMinimo, which reads the lowest coAcquaCemento of the curve through primaRiga, so an empty curve raises DatoMancante. A third function covers the chosen cement on cnn1 and uses the strength as given, without rounding, which matches the old flexural query. After that, every requirement caller changes to the new function: RipristinaAcRckSel (both ACRcksel and the three steam-cured cases), acPerResistenza, calcolaRapACScassero, and the flexural branches.

The tests should check three things on the 42.5 R curve. A strength of 30 with a margin of 3.5 must give the same ratio as the plain look-up. A strength of 95 must give the lowest ratio, 0.2. A strength of 79 with a 3.5 margin rounds to 83, just above the top point of 80 at 0.20, so it must also give 0.2. An unknown class must throw DatoMancante, and acCementoScelto(95) must return 0.2.